Text that is too long for its box, such as a 60-character product name in a narrow form cell, simply spills over or is clipped. Designers want a text to shrink its font to fit its box, down to a smallest size they choose. They want this set in the designer's property panel, with Chinese labels, like every other text property.

The property panel test already checks that each edit is a single undoable command and that labels are localized, using fontBold as its example. The new text behaviour needs two properties in the panel: shrinkToFit, a checkbox labelled 缩小字体以适应, and minFontSize, labelled 最小字号. The panel probably builds its rows from the text object's named properties, so these must also be readable and settable by name. That is where 6.5 round-trips as a fractional size, and where the template loader rejects a smallest size of 0 or 1001 points on the object that has it. I still need to check how the panel picks up new properties and whether a boolean gets a checkbox cell on its own.

For the test, I extend the existing PropertyPanelEditsAreOneCommandEach test rather than write a new one. It reuses Memo1 and the same panel. I pin down both row labels by their text. Then I tick the shrinkToFit checkbox in column 1 and confirm that model().findObject("Memo1")->get("shrinkToFit") becomes true, which shows the panel writes through to the model. The layout itself is covered elsewhere: the engine picks the largest size that fits, and flags the text as overflowed when even the smallest size is too big.